The modem search only looks at COM1 to COM5. On this platform a USB fax modem, or one known only by a /dev/serial/by-id link, is never found, and a user cannot name its device. The search should also try those devices and report on each one.

The ModemTester header today holds ModemFinderState with five entries, one per COM1..COM5, so the search has nowhere to record any device beyond those. The setup page and the report builder are gaining further devices, each under its own COM number. So the tester needs a list of them, each entry carrying the port number, the path, whether its Ports value still has to be written when it is chosen, a finder state and the errno of a failed open. I am using a vector of small structs rather than widening the fixed array, because the count is not known ahead of time. The state defaults to kFinderNotTried, so an entry the search never reached stays out of the report.

Opening a device should not mean writing the Ports store first. I will add pathOverride_ so that the port being probed can take its device from there when the store has none. The open path in the implementation, which probably goes through devicePath_, needs a look so it honours that override. A failed open has to keep its errno so the report can explain EACCES and the dialout group. Tests should check that COM1..COM5 are searched first, that the first unused further device is chosen along with its path and write flag, and that untried devices are left out of the report.